The gamepad end-to-end tests only show that a pad can drive the menus and the controls screen. Nothing proves that a fight can be played and won with one pad and nothing else, that a second pad moves fighter two in a two-player match, or that bindings changed on the controls screen are used in the next run's fight rather than only written back to the file. Scripts also have no way to check who won. I want scripts to be able to say `expect winner one` or `expect winner two`, and I want tests that cover these three cases.

Today the gamepad end-to-end suite drives the loading screen, the career flow, the options and the controls screen. The bindings test changes pad and key bindings, checks that `one.block.pad=X` and `one.forward.key=Q` were written, and then starts a second run that only advances `frames 2` before comparing the file. That proves the file is read back, because the run writes what it holds at exit. It does not prove the fight uses those bindings. No test plays a fight at all, so the path from pad input to fighter movement, hits and rumble is not checked end to end.

To say a fight was won, the script language needs a new condition. I'll add a `winner` kind next to `step` and `rumble` in the line parser. It takes `one` or `two` in any case and stores the fighter as index 0 or 1 in the condition's `pad` field, rejecting anything else with "usage: winner one|two". The runner's `Holds` compares `MatchState.winnerCharacter` with `MatchState.character[condition.pad]`, which means the runner file has to include the match state header. `Describe` reports "expected fighter one (or two) to have won the last round". This check goes by character, so if both fighters can be the same character it would not tell them apart; I still need to look at how the quick fight picks characters. The driver's parse test gets one more line, so its command count rises from 8 to 9, and I'll check that the last command has the `Winner` kind and index 1.

For the fights themselves I'll write a small helper that builds script text. It holds a direction on a given pad, presses a strike button a given number of times with `frames 16` after each press, then releases the direction. The quick-fight test uses pad 1 alone. It moves right twice, presses A to reach the fight, presses A through the prefight screen, then walks right while striking with X 200 times. It waits with `until state MainMenu within 6000` and then expects `winner one`. That bound has to cover the whole match with room to spare, and the winner check matters because merely reaching the main menu would also happen after a loss.

In a two-player match there is no computer fighter, so nobody moves unless a pad moves them. That makes rumble a clean signal. If pad 2 walks fighter two left and strikes with X 12 times, then `expect rumble 1` can only hold if fighter two really closed the distance and landed a hit, which shakes fighter one's pad. I prefer this to checking positions, because it needs no new script condition and it shows that both pads are wired to the right fighters.

The bindings test gets the same idea. On the second run I'll go through the menus by keyboard with Right and Return into a two-player fight. Fighter one holds Q to walk forward and presses pad Y to strike, then I expect `rumble 2`. If the old B and X bindings had stayed, Q would do nothing, the fighters would never meet and no pad would shake. The file comparison and the check for no `controls.cfg` errors stay after the run.

The main-menu focus test in another file now walks Tab through every focus target from EXIT on, instead of assuming EXIT is last. Previous is checked against the last target's id. What these tests should pin down is the whole chain: navigation by pad alone, movement and hits per pad, rebound controls used in play, and a winner the script can assert.